Exporting clips into an output folder that already holds many clips gets slower the fuller it is. Choosing each clip's name means reading every file in every card's clip folders again, once for each candidate name and once for each clip in the run. Card space is also measured again for every clip. Naming a clip should cost the same however full the destination is, and names must still never collide with existing or in-progress clips, in any letter case. Separately, an export whose destination overlaps the card a source clip comes from should write nothing and tell the user.

Right now `nameTaken` walks `Card1`, `Card2` and so on for as long as each exists, adds the current card, and lists the VIDEO, AUDIO, CLIP, ICON, VOICE and PROXY folders under CONTENTS. For each file it maps a temporary name back to its final name, upper-cases the stem and compares it, allowing two trailing digits in AUDIO and VOICE. This happens for every candidate name `UniqueClipName` tries and for every clip, so the work grows with the destination's size. `Locate` probably re-measures used space on each call as well. Each clip gets a fresh exporter, so a cache inside one exporter would not last across the run.

I'll add one index per run, built lazily in a single pass after clearing what killed exports left behind (that cleanup moves out of the exporter). The run holds it as a shared object and hands it to each `CExportMxf`. It keeps upper-case name sets and per-card used bytes, measured on first ask and then kept current. Exporters `Add` the names they take and `Release` them if the clip is not written. Another process may write after the index is built, so `nameTaken` also checks the chosen card's exact video, XML, icon and per-channel audio paths with `symlink_status`, and records any hit through `Found`. Names found that way stay taken even after a release. `Locate` gets an optional index pointer defaulting to null, so existing callers keep working.

The overlap check also goes in the header. It compares real paths both ways: the output folder inside the source card, or the source inside one of the output's card folders. For a clip outside a card tree it uses the clip's folder. `StartExport` uses it to refuse the run before any thread starts. Tests should pin down that an export killed at each commit step except the icon's leaves a name the next run treats correctly, with no temporaries left behind. They should also check case-insensitive collisions and that an overlapping destination writes nothing. The `listing` helper moves to shared test code.